When the coach's free-form say is refused, the coach does not handle it well. A refused substitution notice, for example "(cp 7 16)" after player 7's type change, should go out again at the next sight. Once the server reports that the team's free-form messages are used up, the coach should send no say of any kind, including tactic messages. The notice should still count as owed, so the coach's record stays truthful.

The coach sends a substitute's notice at a dead ball once the server has confirmed the type change. The server can answer that say in two ways. The first is could_not_parse_say, which should not lose the notice: it stays due and goes out again at the next sight. The second is said_too_many_freeform_messages, which means every later say is wasted. The Say path is the single place where a free-form say is formatted and sent. So the guard goes there, as an early return of -1 while coach->says_spent is set. That one check stops the notice, ChangeTactic followed by SendCoachMessage, and any other free-form say, and no caller of Say needs its own check. The error handler has to set says_spent when that error arrives. It must not clear notice_due, because the notice was never heard.

The test I want plays one sequence in order. The dead ball is heard at 1001 and the change is confirmed. At sight 1002 the notice is sent once. A parse error comes back, and what receiving it returns mentions "(cp 7 16)". At sight 1003 the same datagram is sent again. Then the too-many error arrives, a tactic change is tried, a new dead ball comes, and 25 more sights pass. After all that nothing has been sent, says_spent is true, and notice_due[7] is still true.